The print dialog's group boxes and tabs still carry generic object names such as "groupBox", "groupBox_2", "groupBox_4", "tab" and "tab_2". These names say nothing about which widget is meant. Anyone who looks a widget up by name, or reads it in an inspector or a stylesheet, has to guess which box holds the inspections, the choice, the settings, or the inventory and pipe data. Each of these containers should get a name that describes what it holds, matching the clear names its child widgets already use. The other hand-built dialogs are getting the same cleanup.

In PrintDialog::buildForm the form is built in code. Each child widget already gets a meaningful object name, for example "projectLabel", "toc" and "pageNumbers". The three group boxes still carry leftover generic names. The one titled "Untersuchungen" is "groupBox_2", "Auswahl" is "groupBox" and "Einstellungen" is "groupBox_4". In the plan box's tab widget, the "Bestandsdaten" page is "tab" and the "Rohrdaten" page is "tab_2". The gaps in the numbering make it hard to map a name to a widget. A bare "groupBox" is also ambiguous in an inspector, because the export dialog currently uses exactly the same name for its own "Auswahl" box.

I will rename each container after its role: inspectionBox, choiceBox and settingsBox for the boxes, and inventoryTab and pipeTab for the tabs. The C++ locals for the boxes already use the role names, so the object names will now match them. The second tab's local is still tab2, so I will rename it to pipeTab too. I will leave the first tab's local as tab, since that is a short-lived variable and the object name is what matters outside the function. I also considered renaming the tab widget itself ("tabWidget"), but that name is already unambiguous inside this dialog, so I will keep the change tight. Titles, layout order and the current tab index stay as they are.

The risk is anything that looks these widgets up by their old names. That could be findChild calls, stylesheets with #groupBox-style selectors, saved UI state, or tests. I still need to search the project for the old strings. "groupBox" in particular probably also occurs in other dialogs, so each hit has to be checked by context. The export and open-project dialogs are being given descriptive names in the same pass. The open-project dialog will also use "inspectionBox" for its own "Untersuchungen" box. That is fine, because object names only need to be unique within a dialog.

A test should open the print dialog and find each renamed container by its new name with findChild. It should check the type: QGroupBox for the boxes and QWidget pages inside the QTabWidget for the tabs. It should also confirm that lookups by the old names return nothing.